Starting a new game stops short of the city. The kernel cannot yet load the chosen world's city with its pictures, let the player choose the first store's site on the map, or have the rivals open their first stores. Rival chains also have no way to show timed news boxes. We want the new-game flow to reach a playable city: city loaded, first site picked, rivals placed, and news shown. The city's temporary picture caches should also be cleaned up when the game exits.

Right now the kernel's header declares no city-building steps. Nothing owns the city's file, message and random services or the city views' pictures. The destructor only carries a comment saying the city map's cache files come with the city map. The world reports city level 0 in every case. Rivals are made without any link back to the game. I'm going to give the kernel three new-game steps: build the city, run the first-site picker, and open each rival's first store. It also gets two lazily made members, m_pCityHost and m_pCityPictures. The pictures come from a scene entry, so kernel tests that have no city views get null and still build the city, just without pictures. Timed news goes through a showEventMessage scene entry as well. The unbuilt entry falls back to the kernel's message box.

Teardown order matters here. The pictures have to be deleted after the city map that draws with them. The six cache files go through deleteCityTempFiles using the city host, and only after that is the host itself freed. So getCityHost() must still be able to make a host during destruction even if none was ever made. GameWorld becomes an IRivalHost and forwards loadText and showEventMessage to the kernel. getCityLevel() should return 0 until the map has a width. Tests should check three things: a null picture factory still lets the city build, the level reads 0 with no city, and the temp files are gone after the kernel is destroyed.